Seeking in Ogg Vorbis files is slow today because every Vorbis seek decodes forward from the start of the file. That happens because a seek that lands in the last Ogg page produces different output from a straight decode. On long files this makes each seek cost as much as reading most of the file. Vorbis should seek directly, like other codecs, and still give sample-exact output matching a straight run, including seeks near the end of the file. WMA codecs still land well off target and should keep decoding from the start.

Right now SeeksInexactly lumps AV_CODEC_ID_VORBIS in with the WMA family. The comment says that Vorbis decodes differently after a seek into Ogg than in a straight run. So every Vorbis seek falls back to decoding forward from the start. That gives exact output, but it is needlessly expensive. As far as I can tell the mismatch is not general. It shows up when the seek lands inside the last Ogg page, where the timestamps come from the trimmed end of the stream rather than from the page's real start. Seeks anywhere earlier are fine.

Rather than keep the blanket fallback, I'll drop Vorbis from SeeksInexactly and keep the landing point out of the last page. In ScanLength I already walk every packet and keep a running total of frames. Each time a stream packet's pos differs from the previous one, I record total into a new member, m_lastPageFrame. After the scan it holds the first frame read from the final container page. The header needs this new field beside m_prerollFrames and m_firstPts. One alternative is to patch the timestamps of the last page, but that means guessing how the demuxer derives them. Clamping the landing point is simpler and stays exact.

In Seek's timestamp path, for Vorbis I land at the minimum of target and m_lastPageFrame minus m_prerollFrames, so preroll decoding never starts inside that page. Everything else lands at target as before. If the landing is zero or negative I go straight to SeekFromStart, which covers short files that are all one page and targets near the beginning. The index path is untouched. I should check whether Ogg can get an m_index at all. Probably yes if the format is byte-seekable, and in that case SeekByIndex would bypass the clamp, so that path needs a look. I also need to confirm that the code after av_seek_frame discards decoded frames up to frame, since landing earlier depends on that.

Tests should seek a Vorbis Ogg file to several points and compare the output against a straight decode sample for sample. Those points should include targets inside the last page, just before it, near zero, and a file short enough to be a single page. A WMA file should still match through the from-start path.